A Serbian CV headed "РАДНА БИОГРАФИЈА" ("working biography") is not classified as a CV by the document-type detection. Serbian CVs in Cyrillic or Latin script should be recognised as CVs, and so should the usual CV titles in Indonesian, Thai and Hindi, so that these documents get the right type.

In wordsOfMoreLanguages() there is a MoreWords entry that collects CV and work-experience phrases from many languages. It covers Icelandic, Irish, Persian, Vietnamese, Hindi "कार्य अनुभव", Thai, Hebrew, Arabic, Hungarian, Swedish, Norwegian and Latvian. It has nothing for Serbian. A Serbian CV with the title "радна биографија" therefore gives the detector no CV word, and the document probably falls through to another type or to none. I will add Serbian "радна биографија" and "професионална биографија", each in both Cyrillic and Latin script, because Serbian is written in both. I am not adding plain "биографија" on its own, since a biography is not always a CV. While I am in this entry I will also add Indonesian "riwayat hidup", Thai "เรซูเม่" and Hindi "रिज़्यूमे". Those languages already have work-experience phrases in this list but have no word for the CV itself.

The test in typeWords_data should include a real-looking Serbian Cyrillic CV written in upper case, with name, date of birth and a work entry, and it should expect "cv". Because the title is in capitals, the test also checks that matching ignores case for Cyrillic text. I still need to confirm that the matcher actually lowercases the text.